Every overridable operation in the extension module repeats the same lookup-and-call boilerplate to let a Python subclass replace `_addPyORVEXObject`, `_updatePyORVEXObject`, `_getAttrib` or `copy`. Each copy builds its own argument array or tuple and casts the builtin's address by hand. Each file also carries its own private helper for casting fast-call methods. The dispatch behaviour should live in one place so that every type handles a subclass override the same way. This also cuts duplication and the chance that one type drifts out of step with the others.

Right now `add_op` and `update_op` in this file check `skip_dispatch` themselves. They pack `root, ID` or `tree, node, ID` into a local `PyObject*` array and call `run_override` with the method name and a `void*` cast of `py_add` or `py_update`. A non-zero result short-circuits, and a negative one becomes -1. The sibling types do the same thing in slightly different ways. One uses `find_override` plus `PyObject_CallNoArgs`, and the abstract base uses `PyTuple_Pack` with `call_override`. Each file also declares an identical `fastcall` template. I want a single variadic `capi::dispatch(self, skip_dispatch, name, builtin, &result, args...)` that takes the builtin function pointer directly, honours `skip_dispatch`, and returns negative, zero or positive for error, no override or override called. It stores the override's return value in a `Ref`.

In this file the semantics must stay exactly as they are. A found override returns 0, and an error returns -1. With no override, or when dispatch is skipped, control falls through to `add_element` or `update_element`. The local `fastcall` template goes away, so the shared one, which the base file now uses too, must be reachable here. Whether that holds for every remaining call site in this file still needs a check. Tests should pin three things. A Python subclass overriding `_addPyORVEXObject` or `_updatePyORVEXObject` has its method called. Calling the builtin through `py_add` or `py_update`, which pass `skip_dispatch=1`, never recurses into the override. An exception raised in an override propagates as -1.